When a skin is active, the status bar renders the skinned edge picture for each panel again on every paint. It allocates and scales a fresh bitmap each time, even when nothing has changed. Panel frames should be reused between paints so that redraws stay cheap. When the skin itself changes, the frames must be rebuilt so that old pictures are never shown.

Right now, with skinned frames on, DrawPanelFrame calls RenderElementFrame with the panel's size, the StatusBarEdges image, its margins and its tiling flag. It then BitBlts the result and throws it away. A status bar repaints often, so this cost comes back on every panel of every paint. The button and combo box are getting a cached element (TElementCache) that is cleared in SkinChanged. I want the status bar to follow the same pattern rather than inventing its own. The difference is that the bar has several panels, each with its own size and possibly its own bevel frame. A single cache would thrash between them, so I keep one cache per panel in a vector. The vector is indexed by panel position, and the simple-text case uses index 0.

The vector grows lazily inside DrawPanelFrame, so no resizing is needed when panels are added. A stale entry for a panel that no longer exists costs only memory. SkinChanged clears the vector before it chains to TSkinControl::SkinChanged. The early return for an inverted rect stays as it is. The unskinned path is unchanged. The ElementFrame include can go from the implementation, and the header now needs ControlDrawing.h and vector. A test should check that repeated paints give identical output, that changing a bevel or resizing a panel redraws it correctly, and that switching skins picks up the new edges.